The path and temp-file helpers leave several cases undefined. Engine paths with the Windows long-path prefix ("\\?\", including "\\?\UNC\server\share") are not covered by the conversion rules. Converting a native path back to an engine path does not say when a drive letter comes back. A temp file name is only reserved on paper, so another process can take it first. Handle these cases and state them in the header so callers know what to expect.

The header's rules for turning engine paths into native ones cover drive prefixes, UNC names and "/" as a separator. They say nothing about "\\?\". An archive path written in that form would probably come out with a literal "?" segment. I want the prefix dropped, with "\\?\UNC\server\share" treated like "\\server\share" so it lands on the existing "//server/share" rule. For FromNativePath, I want "/" to become "\". A path below a ZA_DRIVE_<LETTER> folder should get "X:\..." back, and any other absolute path stays drive-less instead of getting an invented drive. Whether that folder name matches what the forward direction produces still needs a check. While in the header, I also spread TDriveType one value per line. The values do not change.

MakeTempFileName currently only promises a unique name. Between picking the name and opening it, the name can be taken. Creating the file empty claims it, and returning "" when the file cannot be created gives callers a plain failure signal without an exception. The callers need a look. Opening the result with fmCreate just truncates, which is fine, but any caller that tests for absence first would now break. Tests should cover "\\?\C:\a" and the UNC long form, and the drive-folder round trip versus an ordinary absolute path. They should also check that the temp file exists and is empty, and that an unwritable folder gives "".